A few lines in the input-reading code of the quiz importer run past the project's line-length limit. Among them are the UTF-16 unit lambda and the checks in `answerOfLetter`. The same is true in the Aiken, GIFT and conversion sources. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

This is a formatting-only pass. In `fromUtf16`, the `unit` lambda declares `a` and `b` on one long line. In `answerOfLetter`, the Cyrillic/answer-letter comparison has its early return on the same line. The Latin-letter test joins the size check and both case comparisons on one line. I break the declaration after the first initializer so `b` lines up under `a`. I move the early return to its own line. I split the Latin condition after `&&`. The operands, the `+ 32` lowercase offset and the `static_cast<int>(i) + 1` results all stay exactly the same, so the result for every letter is unchanged.

The same wrap goes through the sibling files: the Aiken and GIFT messages and readers, and the kind-guessing and default-verdict code. I keep every string's bytes identical. Where a long Russian literal is split, adjacent-literal concatenation joins it back together. Since there is no logic change, I add no new test. The existing parsing tests should still pass unchanged, and the formatter check should report these files clean.